Text a client controls, such as user names, methods, stored values and history keys, reaches the server log and the text history report unchanged. Control characters, line separators and reordering marks can break a line apart, colour the terminal or fake a log entry. Every such field should print as one inert line.

Today LogLine writes the text straight to std::cerr. In the history report, OrDash only replaces an empty field with a dash, and values are wrapped in JsonString. JSON escapes C0 controls, but it lets DEL, C1 controls, U+2028/U+2029 and bidi marks such as U+202E through raw, and invalid UTF-8 goes through as well. I want a single helper in the strings header next to IsValidUtf8 and Utf8Length. It should turn \n, \t, \r and the other controls into visible escapes, write non-UTF-8 bytes as \xHH and double the backslash, so a typed "\n" cannot pass for one the helper made. JsonString output already holds real escapes, so it needs a mode that leaves backslashes as they are.

The helper can then wrap LogLine, and in the report it replaces OrDash for every field but the operation and entity titles, including when, method and the key, while Quoted handles the column values. The tests should pin plain UTF-8 passing through unchanged, C0, ESC and DEL, C1 U+0085 written as \x85, U+202E and U+2028 as \u escapes, a truncated sequence and a lone 0xFF as bytes, the doubled backslash, and an embedded NUL.